The proxy tests in this file define their own thread-rendezvous helper, a gate that one thread waits at until the test opens it. Other test files need the same kind of helper, and keeping private copies means each one can drift in behaviour and timeout handling. This test file should use the shared rendezvous fixture from the test support fixtures instead of its own class. The tests must keep exercising the same interleavings: a sleep shutdown held mid-delivery, a checker report waiting on the proxy lock, and a proxy destroyed while a sleep delivery is held.

Right now the file has a local `Gate` class built on a mutex, a condition variable and two flags, `m_entered` and `m_open`. `enterAndWait` sets entered, notifies, and blocks until open. `enter` only sets entered, notifies, and returns. `waitEntered` waits up to ten seconds for the entered flag. `open` releases any waiter. Two tests use it. "AReportOfAWaitThatASleepEndedStartsNothing" holds `beforeShutdown` and only marks `beforeFire`. "AProxyDestroyedDuringASleepDeliveryIsNotCalledAft…" holds `beforeShutdown` while another thread resets the proxy.

A shared fixture, `fv_test::HoldGate`, lives in "support/fixtures/HoldGate.h" next to Watchdog, LogCapture and the rest. I include that header, delete the local class, and map the calls across: `enterAndWait` becomes `hold`, `waitEntered` becomes `waitHeld`, and `open` stays `open`. I should confirm that `waitHeld` still has a bounded wait and returns bool, because the tests wrap it in `ASSERT_TRUE`. If it blocked forever, a broken interleaving would hang the suite and rely on the Watchdog alone.

The awkward case is the non-blocking `enter` used for the `firing` gate. I could add an enter-only method to the shared fixture, but keeping its surface to hold, waitHeld and open seems cleaner. Instead I open `firing` before setting `beforeFire`, so `hold()` marks the gate as held and returns at once. That keeps the old meaning, which only records that delivery began, and I leave a short comment saying so. This relies on `hold` not blocking on an already-open gate, and I need to check the fixture behaves that way. If it blocked, the reporter would wait on the proxy lock path and the test would deadlock while the shutdown is still held.

On ordering, `shutdownGate` must still be opened only after `firing.waitHeld()` succeeds. That way the report really is in flight while the sleep holds the proxy. The destroy test keeps its order too: wait until held, start the destroyer, then open. The local `Gate` is probably the only user of <mutex> and <condition_variable> in this file. Still, other helpers here such as `std::atomic` and `EventRecorder` may need those headers, so I leave the includes alone.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged under the Watchdog. If `HoldGate` has its own unit tests, they should pin down the open-before-hold case. Calling `hold` on an open gate must return immediately and still make `waitHeld` report true, because this file now depends on it.